PlayFile on the SDL sound output blocks until the whole WAV file has been converted to the device's 16-bit stereo format. For long, low-rate music, such as several seconds at 11 kHz, the resampling takes far longer than reading the file, and the caller stalls. The platform's PlaySound was asynchronous, and titles expect that. PlayFile should return as soon as the file has been read and checked, and the sound should count as playing and looping from that moment. A Stop or a newer sound must win over a conversion that is still running. Closing the output during a conversion must be harmless.

Today DecodeWavToStereo does everything in one go. It checks the file, loads it with SDL_LoadWAV_RW, checks the rate and size bounds, and converts the whole sound with a single SDL_AudioCVT in a work buffer of len_mult times its size. A comment explains why the conversion is one call: SDL's audio streams keep back part of a resampled sound even after a flush, so the end of a jingle would be lost. PlayFile probably calls this directly, so the caller waits for the resampling. That is the slow part for something like eight seconds of 11025 Hz mono.

I want to split the work in two. The reading and checking stays with the caller; I'll call it ReadWav, and it returns a WavSource holding the PCM, the spec and the frame counts. The conversion becomes ConvertToStereo, which works in pieces and asks an `abandoned` callback between them, so a conversion nobody wants can stop early. DecodeWavToStereo stays as the two run back to back, and ReadWav refuses what it refused before and also a file without a single frame. SdlSound gets its own converting thread. Only the newest request waits for it, and a generation count under the device lock lets the thread tell whether the sound it finished is still the one wanted. Moving the existing one-call conversion onto a thread is not enough: it could not be abandoned, and a long piece of music would hold up the jingle that replaced it.

Converting in pieces brings back the risk the old comment warned about. The piecewise result must have as many frames as one whole-sound SDL conversion, right to the last ones. The two ways of converting in SDL may round differently by a step or two, which is inaudible, so the test compares each sample within 2. It also checks that the last 40 samples are not all zero, which is where a held-back tail would show.

From the caller's side, IsPlaying and IsLooping must be true as soon as PlayFile returns true, even before conversion ends. A pending flag and a pending-loop flag kept under the device lock cover that. Every PlayFile and Stop counts the generation up. A Stop before the conversion finishes must leave FramesPlayed at 0, and the music must never start later. A newer sound replacing one still converting must play once, to its end. A file with no frames at all is refused at reading. On destruction the output has to set quitting, wake the thread and join it. That holds whether a request is waiting, one is converting, or one was just stopped, and the sanitizer build should find nothing.

The tests pin these behaviours down. Calling ConvertToStereo with a callback that says yes on its second ask must return nothing, after exactly two asks. With a callback that always says no it must equal DecodeWavToStereo's result. For timing, I take the fastest of three runs of each, and starting must take less than a quarter of decoding. After that the music must really play, past 4410 frames, and keep looping. In the stop case, nothing may start within 800 ms. In the replacement case, the jingle of 1102 frames at 22050 Hz plays about 2204 device frames, within 32, and the music does not follow it within 500 ms.

Finally, a standalone test opens and closes outputs three times. It leaves one conversion running, one waiting behind another, and one stopped. It skips only if there is no device at all, not even SDL's dummy one.